The process id that code compares against to detect a fork now comes from several sources. The server wrapper reads an at-fork-refreshed counter, while the client and connection code call getpid directly. Callers in the same process should see one consistent process id from a single shared source. That keeps fork detection uniform across server, client and connection objects.

Today the server object records its pid at creation with process_id(), and finish_server compares against it to decide whether to abandon the inherited RpcServer rather than close it. process_id() returns g_pid, which is seeded from getpid and refreshed in after_fork_child, an at-fork handler installed by register_exit_hook. ClientInner, ClientConnection and current_pid instead cast ::getpid() on every check. So there are two notions of "this process", and whether they can disagree depends on whether the handler is registered. I want one core helper, core::this_pid(), that every site uses. I then drop process_id() and g_pid from the exit-hook module, and after_fork_child goes back to only zeroing g_bounded.

Every former caller of process_id() and every raw getpid in the fork checks has to move over. The return type changes from unsigned to what is probably a std::uint32_t, so ServerObject::pid's type needs a look. The new helper's own behaviour after fork, including whether it caches, also still needs a look. A test should fork a child that holds a server and check that finish_server abandons the server instead of closing it. In the same child, a client's fork_check should reset it, and try_reserve should refuse.